Every GUI picture stays fully resident from the moment the game loads it. Many of them appear only now and then: the large journal and its pages, the maps, the in-game menu, the dialog boxes, the hint, journal and spoof effect strips, the inventory object pictures, and the explosion and sparks that belong to a single scene. All of them keep their colour data in memory for the whole session. I want these seldom-seen pictures to use no colour memory until they are drawn, while hit testing on them keeps working, so the game's footprint shrinks on memory-constrained platforms.

Right now `TGui::loadGraphics` loads everything through `picture`, `strip` or `platform::loadImage` with default or masked flags. In the loader, `prepare` calls `backend().prepareImage` and, while a `LoadingAView` is alive, `prepareForView`. Nothing tells the loader that a picture is rarely drawn, so it treats the journal pages and the in-game menu the same as the HUD. On a backend that keeps its own copy of the colours in textures, the decoded sheet sits in memory as well for no reason.

I want to give the platform a scoped marker, `platform::LoadingSeldomShown`, in the same RAII style as `LoadingAView`: a counter goes up in the constructor and down in the destructor. `prepare` then puts the sheet away when that counter is positive and no view is loading. `putAway` goes through `backend().putAway` and notes `coloursPutAway`, so the first draw can read the colours back. I considered a new image flag bit alongside `D` and `P`, but that would have to be threaded through `loadAnimImage`, through `TAnimation::Load`, which takes no flags, and through the scene's `loadPicture`. A scope reaches all of them without changing any signature, which is why the animation loads and the inventory loop simply get a braced block. For single pictures in this file, a small helper, `seldomShown`, wraps `picture` inside the scope and keeps each call site to one line.

The choice of what counts as seldom shown takes care. Things drawn every frame or on most frames stay on `picture`: the cursor, the HUD, the inventory board and slots, `blackLabel`, the smoke and particles, and the busola and journal button strips. The inventory object pictures are the borderline case. They show in the slots, but each only while held, so I put them in the scope. `imageMapIcon` comes from `loadAnimImage` directly, so it gets its own block instead of the helper.

The precedence in `prepare` matters. If both a view and a seldom-shown scope are active, view preparation wins, because `viewsLoading` is tested first. A picture loaded for a view must not be put away, since it is about to be drawn. `putAway` returns early if the colours are already gone, so the same sheet shared through `picturecache` is harmless. One side effect is that a sheet shared between a seldom-shown image and a frequently drawn one would get put away and read back on first draw. I should check that no filename here is also loaded elsewhere as a frequent picture.

Other pieces change alongside this. The scene explosion and sparks in `TScene::loadGraphicsForGame` move into the same scope. The per-scene URL list then adds those files, so the read-ahead for a scene that uses them restores the colours after the switch instead of stalling on the first draw. The platform also gains `putAwayUnshownPictures`, which sweeps pictures held since before the current view and not drawn since, within a time budget per call. It also gains `readAheadForView`/`endReadAhead`, which skip pictures the game already holds unless they were put away. The cache functions `find` and `note` now record which view last used a sheet. I still need to check that every backend implements `putAway`, even if only as a no-op where the sheet is the only copy.

Tests should pin down the following. A picture loaded inside the scope with no view loading has its colours gone but its click data kept. Drawing it brings the colours back. A picture loaded inside both scopes is prepared for the view and not put away. Leaving the scope restores normal loading. After nested scopes close, the counter is back to zero. Pictures outside any scope, such as `imageInventorySlots`, keep their colours.